When reloading stock movements fails, the screen keeps showing the previously loaded rows with no sign that they may be stale. The user cannot tell the data is old or retry from there. The movements list should say that older rows are being kept, since when, and offer a retry, the same way the products and customers lists will.

Right now the stock movements screen's _redraw picks a state page and sets busy-row hints, but nothing tells the user that the movements provider is still holding rows from an earlier successful load. The provider probably exposes keptSince() for this case, since the products screen gets the same treatment. I'm putting a shared KeptRowsNotice widget at the top of the content column, above m_list, with an object name ("movementsKept") so tests can find it. Its retryRequested signal starts m_movements->loadMovements(true) detached under kTag. I'm reusing the existing load path instead of adding a separate retry method, so the retry behaves like any other refresh.

In _redraw I pass std::nullopt when movements is empty. A notice above an empty or error page would make no sense, because there are no kept rows to explain. Otherwise I pass keptSince() straight through and let the widget decide whether to show. A test should pin down three things: the notice is visible when a reload fails with rows present, it is hidden when the list is empty, and clicking retry triggers a fresh load.